Reading a whole file under a size limit and writing a whole file atomically are each written twice, once for Windows and once for Linux. Both copies carry the same rules: refuse pipes and devices, treat the reported size only as a hint, tell a file of exactly the limit from a larger one, write to a temporary file, flush it, rename it over the target, and clean up after a failure. These rules can drift apart between the systems and cannot be tested in one place. The rules should live once, in portable code, with each system supplying only its basic file operations.

Today the Windows file carries a complete ReadWholeFile. It opens with CreateFileW, rejects anything that is not FILE_TYPE_DISK, and checks GetFileSizeEx against maxBytes. It then reads in 64 KiB chunks, asking for one byte past the limit so that a file of exactly maxBytes is accepted and a larger one fails. It also carries a complete WriteWholeFileAtomically. That builds a temporary name from the file name, the process id and a static atomic counter, retries on ERROR_FILE_EXISTS, asks fault::Before once, writes in chunks, runs FlushFileBuffers, closes, and then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On failure it deletes the temporary file. The Linux platform file holds its own version of both, built on stat, open and fsync. The logic is the same in both, and only the system calls differ.

I want to move the policy into a portable whole_files.cpp and leave each platform with small primitives that follow the existing convention in primitives.h: do one thing, return 0 or the system's error number, never throw, never tidy up. The alternative the code suggests is to keep two implementations and share a few helpers such as FailRead and TooLargeReason. That is already the case, and it still leaves the loop bounds, the retry logic and the cleanup order duplicated. Moves and folder creation already work this way, so whole files should match them.

The primitives I need are these. An OpenFile owner holds a HANDLE on Windows and an fd elsewhere. Its destructor closes and ignores errors, while an explicit Close reports the error, because closing can report a failure for written data. OpenToRead reports whether the file is regular and gives the size as a hint. On Windows, ReadSome caps one request at 1 << 30 so it fits a DWORD. CreateNewFile should map "name taken" to kErrorExists, which I expect Taken does, so the portable retry loop can recognise it on both systems. The remaining primitives are WriteBytes, FlushToDisk and RenameReplacing. FlushFolder is empty on Windows because MOVEFILE_WRITE_THROUGH already waited, and it fsyncs the folder on Linux. DiscardFile stays outside the fault seam so that an injected write failure does not also strand the temporary file. ProcessId and kTemporaryPrefix complete the set: a dot on Linux hides the temporary file, and nothing is added on Windows.

Some edge cases need care. On Windows, OpenToRead must hand the handle to out before it checks the type, so a device handle is still closed by the destructor. When the file is not regular it returns 0 with regular set to false and reads nothing. On Linux the type is checked both before and after the open, and the open is non-blocking. The portable reader has to keep the rule of reading one byte past the limit and must not trust the size for anything but the reserve. The fault seam should still be consulted exactly once per whole write, now in the portable code.

Other changes follow. The Windows file no longer needs <atomic> or platform/text.h, and it probably needs time_stamps.h for what remains. The Linux text and clock file loses its file includes and using-declarations. Comments that name folders.cpp should say create_folders.cpp. The build has to pick up whole_files.cpp, which I still need to check.

Tests should pin down the following. A file of exactly maxBytes reads back whole and one byte more fails with the size reason. NUL, a pipe or a folder fails as not a regular file, without blocking. A write with an injected fault leaves the target unchanged and no temporary file behind. A successful write replaces an existing file. On Linux, a temporary name starts with a dot.